The station list panel's recent-playlist and station-editing actions do nothing yet. Deleting entries from the list, editing a station, double-clicking a recent playlist, and deleting one or all recent playlists only log that their owner has not been built. They should now do their real work. Playing a station from the list should go through the same playback path as the rest of the window, so the stop-then-play behaviour lives in one place. When the station list is rebuilt and ends up empty, the play button should show its dimmed image, because there is nothing to play.

Right now createStationListPanel wires the panel's signals to a local handOverToUnbuilt helper. That helper only calls logStageOutcome with OwnerNotBuilt, so editStationRequested, recentPlaylistActivated, deleteRecentRequested and deleteAllRecentRequested are dead ends. menuDeleteAnswered does set UnsavedPL, but it never rebuilds the recent list. playSelectedStation does the playback itself: it optionally calls stopCurrentStream, sets CurrentStation and calls Play. The window now owns a playlist-commands object, created in the constructor, which also takes over loading and saving the recent playlists. The playback logic lives behind playbackController(). So the panel can finally reach real owners.

I'm sending each signal to the matching command on m_playlistCommands: RebuildRecentPL after a delete, Edit1Click with the edit id and the StationEntry, ListsListBoxDblClick with the row, Delete2Click, and DeleteAll1Click. Once nothing uses the anonymous-namespace helper, it goes away. The editStationRequested lambda has to take the signal's arguments, int EDIT_ID and the entry, instead of ignoring them. The same goes for the row on recentPlaylistActivated. I could keep the stop/select/play sequence inline in playSelectedStation. But then the playback state, which tests now read through playingShown() rather than a PlayingShown field, could drift from what the controller thinks. So I'll call playStation(row, stopFirst) on the controller and keep only the viewport repaint here.

For the empty-list case, I'm connecting to StationList::rebuilt. When PLAY_ARRAY() is empty, it sets PlayStopImage to "PngPlay_3". The non-empty case is left alone on purpose: whatever the button showed stays. One thing I still need to check is that m_playlistCommands exists before any of these lambdas can fire. In the constructor, createControls runs before the commands object is made. The connections only capture this, so that's probably fine, as long as no signal is emitted during construction.

Tests should show that each panel signal reaches its command: a double-click on a recent playlist opens it, and delete and delete-all change the list. They should also show that playing from the list with stopFirst stops the old stream first, and that rebuilding to an empty list leaves PngPlay_3 on the button. The playback tests are moving to reset state through playbackController().stop() and to share a looping case table, and those should keep passing.